The main frame still carries handlers for two window messages, the second "entry changed" notification and the "queue update" request. They duplicate what the remaining entry-change path already covers, and they look up entries by a pointer smuggled through the message. That is clutter and invites misuse. The frame should be trimmed so that only the handlers still in use stay.

Today the frame's message map routes UWM_ENTRYCHANGED2 to OnEntryChanged2 and UWM_QUEUEUPDATE to OnQueueUpdate. OnEntryChanged2 takes wParam as an entry pointer, validates it with CheckedEntry, and broadcasts HINT_ITEMS_CHANGED. OnQueueUpdate casts the checked entry to a CColumn and calls EnqueueColumn if CanUpdate() is true. OnEntryChangedById already covers hint broadcasting. It takes the hint code in wParam and an id in lParam, resolves the id with FindEntryById, and drops the message quietly if the entry has gone away. That is more robust than passing pointers across a posted message. I want to remove both stale handlers: the MESSAGE_HANDLER entries, the declarations in the header, and the definitions in the broadcast source file.

Before removing them I have to confirm that nothing still posts UWM_ENTRYCHANGED2 or UWM_QUEUEUPDATE. Any remaining senders probably need to move to the by-id message, or to call EnqueueColumn directly on the UI thread. Once no senders are left, the message constants can probably go too. A test should check that item-change hints still arrive by id, and that a column still gets queued for update through whatever path replaces the old queue message.